When the call-in write journal file is read and some lines have to be left out (a torn tail, outside damage, an overlong line), the entries on those lines are simply gone. The next tidy rewrites the file without them, so the call-ins they guarded can be posted to the host a second time. I want the journal to keep a lasting record of what such a loss could affect, held in the file itself until the engine has settled those call-ins, even across a restart.

Three other cases need the same care. First, an append cut short by a full disk must never leave a broken line that the next append joins. Second, a symbolic link, FIFO, device or folder at the journal's name must be refused and never followed. Third, carriage returns before line ends, as left by a text-mode copy, must not count as damage.

Today WriteJournal reads its file line by line. A line whose check fails, or that runs past maxLineBytes, is left out and described in damage(), and reading goes on after it. That keeps one bad line from hiding the good ones, but the entry on the bad line is lost without a trace. Once tidy() rewrites the file so that each damage is reported only once, nothing remembers that an entry may have existed. If that entry's host row was posted but its local row was not yet deleted, the call-in can reach the host twice, and that is the one result the journal is there to prevent.

The journal can't rebuild a lost entry, but it can bound what one could concern. The lost lines belong to call-ins that were waiting when the reading was done. So I record a JournalDamage with three bounds: localCeiling, the highest local key then; seenMs, the latest arrival, taken as ActivityDate plus ActivityTime; and hostCeiling, the host's highest VynId then. A lost entry's host row can be no higher than hostCeiling. The engine treats any call-in inside these bounds as covered and looks for it on the host before writing. When the journal already holds a record and more damage turns up, markDamage joins the two by taking the larger of each bound, so the joined record covers everything either one did. While a record is held, the host row found or written for each call-in is stored as a claim through a new remove(localVynId, hostVynId). That way, a row already matched to one call-in is probably not taken again for another. The record and the claims go into the file as "damaged" and "claim" lines. A program stopped before the engine calls clearDamage then leaves them to the next run.

I could instead treat lost lines as a read error and stop the pass until someone steps in. That stalls every call-in over one torn tail, while the bounds let the engine go on and check only the call-ins the damage could cover. Keeping the record only in memory won't do, because a crash would lose exactly what the record is for.

There are several edge cases. If markDamage can't write the file, the record is still held in memory, and the lines left out stay on disk, so the next reading finds them and the record is made again. If clearDamage fails, the record and claims stay held. On the append path, a failure part way through is cut back to where the append began. If the cut itself fails, m_needsRewrite makes the next change rewrite the whole file, so that later text never joins a broken line. On opening, openPlain opens only a plain file at the name and never follows a link. A link, folder, FIFO or device there is reported through readError(), and every change is refused; opening a FIFO might also block. A carriage return just before a newline is dropped rather than failing the check.

In the engine, WriteToVynMast needs host.recordId() right after posting, so the claim names the real row. deleteLocalRow then takes that id and passes it on. readJournal has to call recordJournalDamage when leftOut() is set, and hand off to settleJournalDamage while a record is held. processRow checks coverage before MainActivity.

Tests should pin down the following. Lines with carriage return and newline endings read back as the same entries, with no damage. A link or non-plain file at the name makes readError() report it and leaves the target untouched. A failed append, using the disk-call support, leaves a file that the next append extends cleanly. A damage record and its claims survive reload() until clearDamage. Joining two records gives the larger of each bound.